The updater can hang on a feed that never finishes. When the server in front of the update feed (a proxy, a captive portal or a broken service) sends an error page that never ends, or a feed body that arrives a byte at a time, the check never finishes. The updater has only one worker, so every later check and download waits behind it. I want a check to fail within a bounded time and to name the server's status when there is one, and the next check to work. Package downloads must stay able to run as long as bytes keep flowing.

Today `downloadBytes` takes a URL, a byte limit and the stop flag. It sets `get.bounded = false` and builds its `CurlRequest` with a default `HttpLimits{}`. That means every transfer, the feed included, has only the connect and silence limits and no whole-exchange limit. The write callback `onBytes` looks up the status on each chunk. When the status is outside 2xx, it returns `size`, so it throws the bytes away and keeps receiving. Only after the transfer ends does the code turn the status into "the server answered with status N", and a non-OK curl code is thrown before that check.

There are two problems. First, an error page that keeps streaming is received for ever, because discarding chunks never stops the transfer, and silence never happens. Second, a 200 feed that trickles in stays within its size bound and is never silent, so nothing ends it. `Updater` runs `check()` on `WorkerPool pool_{1}`, so either case holds the only worker and blocks everything after it.

For the error page, I can end the transfer at the first non-2xx chunk by returning 0 from `onBytes`. The status is all that matters, and an error page may never end. That makes curl report a write error, though, and the old ordering would surface a curl failure text instead of the status. So I move the status check before the code check, guarded by `status != 0`, since a status of 0 means no answer came and the curl text is the right message then. A body that was cut off or never came still reports the server's status when it has one.

For the trickling feed I don't want a fixed whole limit inside `downloadBytes`, because packages of up to `kPackageLimit` legitimately take long. Instead I replace the bare byte limit with a bounds value that holds the bytes, the time limits and whether the whole-exchange limit applies. `check()` builds one with `kManifestLimit`, the updater's limits and the whole limit on. `Updater` gains an `HttpLimits` constructor argument defaulting to `kLimits` (`wholeMs` 60'000, a minute for 1 MiB) and stores it in `limits_`, so tests can shorten it. The package download path, probably in `OfferedUpdate`'s download, also needs a look: it must pass bounds with `wholeLimited` false, or it will no longer compile. The header comments on `check()` and the limits should say all this.

Some edge cases. A 404 on the package should fail at once and leave the old program untouched. A feed that is fine but points at a slow package must still install. A check that fails must not poison the worker, so the very next check must offer the version.

I'll test this with a loopback server in front of the development service, and an updater pointed at it with `wholeMs` 2'000. A 503 endless page must fail with "the server answered with status 503". A 1 MiB body sent a byte every 150 ms must fail with "timed out". After each failure, switching the front back to passing the service's feed must give 0.2.0. For the package, a feed whose package URL is an endless 404 must fail the download with status 404 and leave the old program alone. A package dripped a byte every 150 ms must download and install past the 2-second feed limit, so that the target reads as the new program.